The test server's answer to an add-item request with a stale auth token does not look like what a real Gallery2 server sends. Gallery's actual error page is titled "Error!", carries "Authentication Failure" only as a heading, and is sent as an HTTP/1.0 500 response with the connection closed. Our fake sends a page titled "Authentication Failure", so the client's "not understood" message is tested against the wrong page. The simulation should match the real server. There should also be a test showing that a client with a stale token keeps failing to upload until an album fetch gives it the new token, and then succeeds.

Right now, when the test server gets an add-item request whose g2_authToken does not match the session's token, it answers with htmlReply(500, "Authentication Failure"). That helper uses one string for both the title and the h2 heading. The client's "not understood" text quotes the page title, so the existing expectations mention "Authentication Failure". A real Gallery2 2.3.2 server does not answer that way. Its error page is titled "Error!", and the authentication failure only shows up as a heading in the body. PHP sends it with a plain header('HTTP/1.0 500 ...'), so the status line says HTTP/1.0 and the connection closes. Our expectations are built on a page no real server produces.

The simplest fix is to give htmlReply an optional heading that falls back to the title when it is empty. The stale-token branch can then ask for title "Error!" and heading "Authentication Failure", and set reply.protocol to "HTTP/1.0" and reply.close. I prefer this to adding a separate one-off page builder, because the other callers keep their behaviour: they pass no heading, so the heading is still the title.

The test server also has no way to make a token go stale. expireSessions drops the sessions entirely, and that leads to the guest path instead. I'll add resetAuthTokens, which gives every live session a new random token. The client only learns the new token from an answer that carries auth_token. An add-item answer carries none, so the client keeps failing with the old token. An album fetch still answers within the session and brings the new token back.

The new test, staleTokenGetsErrorPageUntilFetched, logs in, resets the tokens, and tries two uploads. Two attempts show that the failure repeats and does not heal itself. For each attempt it checks:
- the status is StatusNotUnderstood, and the status text names 500 and "Error!";
- the raw answer starts with the HTTP/1.0 500 status line and has the text/html UTF-8 content type;
- the page has the "Error!" title and the "Authentication Failure" heading.

It also checks that nothing was stored and remembers the stale token that was sent. After a fetch returns two albums, a further upload succeeds, one upload is stored, and the token sent differs from the stale one.

Some expectations elsewhere need to follow. The addItemFaults row becomes an "error page" row built from htmlPage(500, "Error!"). In the answer-parsing test, the authentication failure page should use the real markup, with the title and heading split, and expect "Error!" in the message. One edge case to keep an eye on: the HTTP/1.0 reply with the connection closed must still be read cleanly by the client's reader, and the new test's checks on the status and status text cover that.